Several source files have lines that run past the project's column limit, and the macro continuation backslashes in the exception header are misaligned. Examples include the early-return guard in constroiProvider, the guard in RegisterProvider, the GetProvider call in GetProviderName, and long declarations in the headers. Reformat these files to the configured style so a formatter check passes cleanly. Behaviour must not change, and later diffs should show only real edits.

The code here already works. The `if` in `constroiProvider` returns nullptr when the provider index is missing, already built, or replaced by name. `RegisterProvider` marks form providers that are overridden at run time. `GetProviderName` returns "" when the module has no datasets and otherwise forwards to `servicos_.controla.GetProvider`. The only problem is layout: these lines exceed the width the formatter enforces. In the header, `publicaMetodosProvedor` chains `.method` calls, and the macro backslashes are padded inconsistently. I'll let the formatter decide the wrapping rather than splitting lines by hand, so the result matches what the tool produces and doesn't get rewritten on the next run. One example is moving a `return nullptr` onto its own line under a braceless `if`.

Since the conditions, arguments and call order stay the same, no new test is needed beyond the existing suite still passing. What has to be checked is that the formatter's output on every touched file is a fixed point, and that nothing semantic moves. Three spots need care. The first is the line-continuation macro `ZYN_DECLARE_EXCEPTION`: it must still expand to the same class. The second is the `EIdSocketError` initializer list, which the formatter joins back onto one line. The third is the braceless `if` bodies, which must still guard only the single statement that follows them. The other changed files get the same treatment in one pass, so the style stays uniform.